With cached updates, when another workstation has deleted or changed a row since it was read, applying a pending edit or delete to that row silently succeeds and the change is lost. The save should be refused with a clear message, and the pending change should be kept so the user can refresh and try again.

Today Dataset::writeRow picks the update or delete statement, runs it through m_db.exec and ignores the result. If the WHERE clause matches nothing, because the row is gone or its key columns changed, the driver reports no error. applyUpdates then treats the row as written and the user's edit disappears. The fix is to keep the QSqlQuery that exec returns and check numRowsAffected. For anything other than an inserted row, zero affected rows means throwing an AppError whose message begins "Registro não encontrado ou alterado por outro usuário." and goes on to tell the user to refresh. Inserts are left out because an insert has no row to match. I would rather fail loudly than retry or re-read, since only the user knows whether the edit still makes sense.

A test should edit a cached row, delete it behind the dataset's back, and expect applyUpdates to throw that message. It should then check that hasPendingUpdates() is still true and that db.inTransaction() is false, so the failure rolls back and keeps the change. Whether applyUpdates already gives those two guarantees when writeRow throws still needs a look. The same path should also refuse a delete of a row someone else already removed.